The lock code cannot tell whether the server itself refuses a second lock row for an item. GRLALOCK normally has a unique key on the file and item key, but some suite servers lack it. On those tables the lock has to count the item's rows after its insert instead. The database layer needs a way to ask whether a table's unique key lies within given columns. It should read the engine's catalogue on SQLite and PostgreSQL, and answer false on other engines. The answer must stay correct after a lost connection is reopened.

Today `Database` can list tables and check that one exists, but it cannot report anything about a table's keys. The lock module therefore cannot choose between trusting a duplicate-key error and counting rows after the commit. I want a call, `hasUniqueKeyWithin(table, columns)`, that returns true when the primary key or a unique index lies wholly within the given columns. That index must have no condition and no expression. The test is "within", not "equal": a key on fewer columns still stops two rows from sharing the same values in all of them, while a wider key does not.

The answer comes from the catalogue. On SQLite I join `pragma_index_list` with `pragma_index_info`, filtered to unique indexes that are not partial. A CHAR primary key shows up there as its own index. On PostgreSQL I read `pg_index` joined to `pg_attribute`, keeping valid unique indexes with no predicate and no expressions. The unquoted name goes through `to_regclass`, so case does not matter. Both queries return one row per key column. I group those rows by index and accept an index only if every one of its columns is in the set. An expression column has no name, so it never matches. A missing table yields no rows and so returns false. Any other engine returns false, and callers keep their own check.

The table name has to be spliced into the SQL text. I therefore accept only a plain identifier and throw a `DaoError` for anything else, before any SQL is written. The answer is cached in `m_uniqueKeys`, keyed on the upper-cased table and the sorted, upper-cased columns, so that order and case do not matter. `reopenIfBroken` clears the cache, and a lookup made while `m_broken` is set skips it, so a reopened session reads the catalogue again. As a result, a key created later stays unseen on a live connection until it is reopened. The lock race test therefore has to open fresh connections after it removes the key.

The test should cover several cases: the primary key exactly, in lower case, and with an extra column; too few columns; a single-column unique index; a wider index; a partial index; a non-unique index; and a missing table. It should also check that a malformed name throws. Finally it should check that a key added later is invisible to the same connection, visible to a new one, and visible to the first connection once its session is lost and reopened.